Reading the server's log goes one record at a time, with two positional reads per record: one for the prefix and one for the body. Copying the log when it is trimmed, and the planned log reports, walk thousands of records this way. I want sequential reads to pull the file in large blocks. Results must match today's exactly, and writers must still be able to append while the log is read.

Today read_log_record issues read_full_at for the 4-byte prefix and then again for the body. It checks the length against log_max_body before reading by it. It returns false with status 0 at end of file, ls_log_invalid for a bad length or a cut-off record, and ls_bad_io on a read error, and in each case it leaves the offset at the failing record. copy_records loops over it, and a reporting API is coming that will loop too. I'll add a reader object that keeps a buffer and its file offset. When the bytes needed at the current offset aren't in the buffer, it rereads a whole block starting at that record. Clamping the block to at least log_prefix_size + log_max_body guarantees that any valid record fits in one refill, so I never have to stitch records across buffers. Using positional reads leaves the descriptor's position alone. Since a refill always happens when the buffer falls short, bytes appended after an earlier short read are picked up.

The edge cases are a prefix cut off at end of file (got between 1 and 3) and a body cut off. Both must stay ls_log_invalid without moving the offset, and only a zero read at the record's start means a clean end. The old read_log_record becomes a single-record wrapper, and copy_records switches to the reader. A test should write thousands of records of varying size so they cross many block boundaries, end with a truncated record, and check that the reader matches the single-record path. It should also check that it stops with ls_log_invalid, with the offset at the cut-off record.